The running screen saver already refuses to be closed or minimised, but other changes can still get past it. Another program can move or resize it, hide it, push it down the z-order or behind its own window, clear its top-most or visible style, or take the foreground. When that happens, the screen is left uncovered or the desktop shows through. The saver should answer every such change by staying full screen, top-most and visible. It should treat the change as outside input. Reclaiming the foreground must not spin against a program that keeps taking it back, and pacing must hold when the tick count wraps.

Today the saver's window logic only decides which outside requests to refuse: close, the Close and Minimize system commands, WM_QUIT, and minimise show-commands (IsMinimiseCommand). A WM_WINDOWPOSCHANGING that moves, shrinks or hides the window, or that inserts it after another program's window, goes through unchanged. The same holds for a WM_STYLECHANGING that drops WS_VISIBLE or WS_EX_TOPMOST. Nothing notices when another window takes the foreground either.

I want the decisions to be pure functions, so they can be tested without a desktop. The window code should only translate to and from WINDOWPOS and the styles. So I'll describe a requested change as plain data: position, size, SWP flags, and a z-place enum (Top, Topmost, NotTopmost, Bottom, AfterOwnWindow, AfterOtherWindow). KeepCovering rewrites the change so it leaves the window covering the screen, and returns true when the request asked for something else. I need that return value so the form can treat it as an outside change. With a password that means keeping the dialogs in front; otherwise it ends the saver like any input. Simply refusing the message would be the obvious other route, but WM_WINDOWPOSCHANGING can only be rewritten, not refused. Rewriting also keeps the parts of the request that are harmless.

The edge cases come down to which fields the flags make meaningful. A move counts only when SWP_NOMOVE is clear and x or y is nonzero. A size counts only when SWP_NOSIZE is clear and the size differs from the screen. So "moved, full size" only resets x and y, and "shrunk" with NOMOVE only restores the size. The z-order counts only without SWP_NOZORDER, so NotTopmost with NOZORDER is not outside. Placing the window after one of its own windows, such as its password prompt, is its own business. Another program's window, the bottom or not-top-most all become Topmost. SWP_HIDEWINDOW is simply stripped. For styles, the regular style gains WS_VISIBLE and loses WS_MINIMIZE, and the extended style gains WS_EX_TOPMOST. WS_DISABLED is left alone, since the prompt disables the saver itself. CoversScreen is a separate check of the current rectangle, visibility and top-most state against the present screen size. If the screen grows, the old rectangle no longer covers it.

Foreground reclaims need pacing. Two windows that both insist on the foreground could otherwise spin forever. ReclaimPacer allows the first reclaim at once, then at most one per interval. It works on uint32 tick counts, so the difference now minus last has to be computed unsigned to survive the wrap. It also needs an any_ flag, so that a first reclaim at tick 0 or soon after is not delayed.

The form needs new message handling for these cases. Each posted message needs a "posted" guard so a burst of changes posts once. The form also needs a guarding flag, set on show and cleared on destroy, so teardown is not fought, and a timer for paced reclaims. The minimise lock's refusal callback should report an outside change too. The form tests should bring the window to the foreground at startup.

The tests should pin every row of the placement table, including "all at once", checking every field and the outside result. They should check the style cases, including the disabled one staying untouched and not outside. They should check CoversScreen failing on each missing condition. For the pacer, they should run the same sequence from 1000 and from 0xFFFFFF00: 0 first, 250 right after a reclaim, 150 after 100 ms, 0 at exactly 250, 249 one tick after a later reclaim, and 0 long after.